The check that a connection stored by another writer survives this window's own changes lives in a standalone test that chains several steps. It connects Beta, goes offline, has a second connection stored, then presses Ok. When it fails, it is hard to tell which step lost the other writer's entry, and it covers the same ground as the existing two-window table. The wanted outcome is that "another writer stores Gamma first, then this window connects Beta" and "then this window presses Ok with nothing changed" each become their own clearly named scenario.

Today AnotherWritersConnectionSurvivesAMoveToTheFrontAndAnUnchangedOk opens one window and stores Gamma first behind its back. It then calls ConnectTo(1) and expects the stored list Beta, Gamma, Alpha. Next it clicks ConnectClick to go offline, stores Delta first, calls Ok, and expects Delta, Beta, Gamma, Alpha. Along the way it also asserts that ui.ConnMenu matches the stored list, that the current connection is Beta, and that ui.Errors is empty. EachWindowsChangeIsDoneOnTheListTheOtherStored already runs exactly this kind of "another writer's change, then this window's change" pairing through a table. It has storeFirst and connect(n) helpers and rows like "store-connection stores Gamma first; connects Alpha".

I am folding the scenario into that table as two rows rather than keeping the chained test. One row is storeFirst followed by connect(1), expecting Beta, Gamma, Alpha. The other is storeFirst followed by a plain w.Ok() with nothing changed, expecting Gamma, Alpha, Beta. That way each interleaving starts from the same fresh Alpha, Beta state, and a failure names the exact pair that broke. The Delta step and the offline toggle go away. Each was mainly a way to reuse the earlier window state, and the second store-first is already covered by the table's own ordering.

The thing to verify is whether the table's per-row checks include the menu-equals-stored, CurrentConn and empty-Errors assertions the old test made. If they do not, I should probably add them to the table's loop rather than lose them. The new rows should pin down two things. Connecting moves Beta to the front without dropping Gamma. An unchanged Ok leaves the other writer's order exactly as stored.